The engine's USB flash paths are tested only over the simulator's plain byte pipe, so the library's own USB HID transport (device search, mutex claims, reports, ring, read loop) never runs in the flash matrix or in any timing test. The test harness should be able to run a USB HID flash through the real transport over a simulated USB link, so that its behaviour and cost on the virtual clock are pinned down.

Today SimTransport's Usb hook always calls sim::InstallInProcess, which hands the engine the device's bytes for any USB identity. The HID framing is tested elsewhere, so the flash matrix never sees how the real USB transport behaves on restarts or on power loss. I want a per-transport choice. Because the USB kind in the matrix and the new flow tests have to opt in, I add a public bool usbReports, default false, and a sim::UsbLink member built from the same device and clock. When usbReports is set, the Usb hook returns usb.Setup(io->io, identity). Otherwise the byte pipe stays exactly as it is. The link is public so tests can count HostReports and DeviceReports. That means sim/UsbLink.h has to be included, and the constructor has to build the link. The clock observation that InstallInProcess does inline probably needs to be split out into ObserveClock, so the link can drive the device's scheduled work too.

Tests should pin down a few things. A receive flush with nothing pending costs 2 ms without CFS_PELLARO_USB_FULL_REPORT_WAIT, and about 250 ms with it, with no host reports sent. A report that arrives just after the flush has looked is still read next. In the matrix, one cell changes for USB: power loss in the blocks step now ends in code 1, because the device drops off the bus while it restarts.